When the serial link fails to connect, the reason is lost. CComm::OpenPort and CreateEvents just return false, with no way to find out why. The wanted outcome is that the link keeps the cause of its last failure, such as an unmapped port name, an open or exclusivity error with its errno, a refused speed, or a failed eventfd. Callers can then report it the same way the console already reports open failures.

Today openSerialPort builds a plain string, such as "path: strerror", on each failure and hands it back through a std::string reference. The console prefixes the port name and prints it. CComm::OpenPort, though, declares a local string, ignores it, and returns false. If map_.resolve finds no path, it returns false with no text at all, and CreateEvents drops errno from eventfd too. I want openSerialPort to fill a structured common::FileError instead, using ofErrno for the open and TIOCEXCL failures and because for the refused 8N1 configuration. That keeps the path, the errno and the reason apart instead of flattening them into one string early.

CComm then holds a lastError_ member, exposed through LastError(). OpenPort clears it on entry, fills it for an unresolved port name, and passes it straight into openSerialPort. CreateEvents fills it when either eventfd call fails. The header must include file_error.h. The console switches to error.message(). inputFileMessage can reuse FileError::because so the "path: reason" format lives in one place.

A test should pin down that the message for a nonexistent device carries the strerror text. It should also check that an unmapped port reports "names no serial port of this machine", and that a later successful OpenPort leaves the error empty.